Windows and helpers outside the main window (summaries, dialogs, calculation code) need the main window to start and finish a calculation, check for calculation errors, toggle model and results actions, refresh a model's summary and tell it results were discarded. Today this ties them to the main form itself, so they are hard to use or test when no main window exists. They should reach these services through one shared place that works with sensible defaults without a main window and is served by the real one while it lives. Several shell headers also need readable names.

The main form exposes IniciarCalculo, HouveErroNoCalculo, TerminarCalculo, the enable/disable pairs for model and results actions, and ResultadosDescartados, and keeps a global MainForm pointer that it clears in its destructor. Code elsewhere probably reaches these through that pointer, which makes every such caller depend on the main form's type and on it being alive. I want those callers to depend only on a small table of callables in the neighbouring-services module, whose defaults keep working with no main form: a calculation state object of its own so start, error-collection and finish still behave, null for the window, and no-ops for action toggling, summary refresh and discarded results.

The main form then fills that table once in its constructor, after actions, menus and toolbar exist, so the toggles have something to act on. Each entry is a lambda capturing this, and all but the window and summary-refresh entries forward to the existing member. Summary refresh needs a model argument: I walk Janelas() and refresh every summary whose Modelo() is that model, so only the matching windows update. I prefer this over having callers test MainForm for null at every site, because the fallback lives in one place and tests can swap in their own entries.

The sharp edge is lifetime. Every lambda captures the form's this, so once the form is gone the table must not keep calling into it. In the destructor, after the summaries are deleted and MainForm is cleared, I reset the table to its defaults. A second main form would simply overwrite the entries, which is fine.

Alongside, shell headers move to readable names (about to Sobre, uSplash to TelaAbertura, Uregistry to ConfiguracaoAtualizacao, uRecentes to ArquivosRecentes, uSenha to JanelaSenha), and the model's path and password headers move too, so every include, including the tests', must follow. Tests should pin down that with no main form the window is null and a calculation start/finish cycle still works. With a form alive, the window entry should return it and summary refresh should touch only summaries of the given model. After the form is destroyed, the defaults should be back.